The sheet test for the configuration property sheet never exercises the Firewall page's "Check Syntax" button. It also points the firewall script at a bare relative name, so any check would read whatever happens to be in the working directory. The test should write a real script file into its own temporary directory and press the button twice: once with a line missing a closing quote, then with a clean script. Both resulting messages should be pinned. The test should also confirm that OK writes to the phone book exactly the entry the caller gets back.

Today the fixture sets `env.firewallScript` to the literal "pxtel.txt", a path relative to wherever the test process runs. The firewall page is filled with an address and a non-numeric port, and OK is pressed. Nothing ever asks the page to check the script, so the syntax-check path in the dialog is untested. The only message box the closer records is the scroll-range restart notice. Pointing the script at a relative name also means any check would depend on the working directory, which makes it unsuitable for a deterministic test.

So I first need the script path to live inside the fixture's temporary directory. I'll add a `script` string member next to `dirText`, build it from `dir / "pxtel.txt"`, and hand its `c_str()` to the environment. It has to be a member because the `ConfigEnv` keeps only a `const char*`, and a local string would dangle once `SetUp` returns.

On the firewall page I'll write the file from disk right before each button press, because the check reads the file as it is at that moment. For the first text, `SEND "abc` has no closing quote on line 2. The second text is correct. I'll use fopen in binary mode with explicit CRLF so the content is byte-exact, which means adding the cstdio include. For each press I post `WM_COMMAND` with `IDC_FW_CHECK` and wait, up to 250 polls of 20 ms, until the closer has captured one more text. Posting rather than sending matches how the other interactions reach the sheet running on its own thread. Waiting on the closer's count keeps the second write from racing the first check. The helper `waitGone` is no longer used, so I'll drop it.

The expected closer texts then grow to three, in order: "Missing quote in line number 2", "Script check complete", and the scroll restart notice. This pins the message text and the line numbering, which counts from 1. It also shows that a failing script reports its line without stopping a later check from succeeding. I'm assuming the dialog reports the clean script with "Script check complete"; that needs a look at the check's code to be sure.

While I'm here, the verification loop over `{entry, BookEntry{}}` is awkward. It compares addresses to pick the source, and it keeps a `static BookEntry` around to load from disk. I'll replace it with a straight load into a local `BookEntry file{}` plus a memcmp against `entry.bytes` over `BOOK_ENTRY_SIZE` (hence the cstring include). Then I'll run the field expectations once on the loaded bytes. The memcmp states the real property directly, that OK saves exactly what the caller gets, and it is stronger than checking six fields from each source. The field checks stay, so a failure still says which value is wrong.

The registry expectations are untouched: scroll 2000, the port stored as 0, and the gateway address. One edge case is that fopen could fail. I don't assert on it there, because a failure shows up as a missing closer message and a clear mismatch in the final comparison. The bounded wait likewise keeps a missing dialog from hanging the test.